When the index holds no recordings, `list` writes nothing to the requested output, so an old file keeps stale content or no file is created. `add` and `list` should write their JSON-lines output the same way, and an empty result should still produce the output.

Today `list` joins the `json_line` documents with "\n" separators, so there is no trailing newline. It only calls `write_text_output` when `lines` is non-empty. `add` always calls `write_text_output` with `tally.lines` when `output_given` is set, so the two commands already differ for an empty result. For `list`, an empty index means the output path is never touched. A caller who reads that file afterwards gets whatever was there before. Also, neither command writes proper newline-terminated JSON-lines.

I want one helper, `write_lines_output`, used by both commands. It should take the joined lines, write them, probably end each record with a newline, and write an empty file when there are no lines. Then I can drop the emptiness guard in `list` and call the helper unconditionally. I still need to check how the helper handles the output path itself, since `list` calls it without checking `output_given`, and how `write_text_output` treats that case today.

Tests should cover three cases. Listing an empty index over a pre-existing file should leave it empty. Listing a non-empty index should give newline-terminated lines. `add` should produce the same format.